When a map is saved, each property element that was kept as raw text is reprinted through the printer's text-copying path. That path reads the element and prints it again the way the archive's document would print it. For files this program wrote itself, the text is almost always byte for byte what that path would produce, so saving redoes work whose result is already in hand. Such elements should go into the output unchanged when that is provably identical to what the normal path prints, with exactly the same output as today.

Today `TXmlMapWriter::CopyAsRead` checks the links and then calls `FPrinter->CopyText(text)` unless it skips an empty link list. `CopyText` prints the element as `Copy` would print the node a pugixml document with the archive's options makes of it. That is correct for any well-formed element. But a file this program saved is already in that printed form, so the parse-and-print round trip is mostly wasted. I want a cheap, conservative check that says "this text is already exactly what the printer would write here", plus a way to append it as is.

Whether a text is already printed form depends on where it sits, because the printer indents children by nesting depth. So the check needs a depth, and the reader has to record one. `ReadPlainElement` currently takes only a `bool AIsMap`. I'll pass the real depth (`open.size()`) instead and keep the settings rule as `ADepth != 1`. The depth then goes into `TXmlDocSource::Note`, stored in the entry as a `uint16_t` capped at `TXmlPrinter::KMaxIndentLevel`. On the writer side I use the fast path only when the entry's depth equals `FPrinter->Depth()` and the check passes. An entry nested deeper than the cap won't match the printer's uncapped depth, so it probably just falls back to `CopyText`. That costs speed, not correctness. This `Note` overload no longer needs the made property and can store `nullptr`. Its other callers still need a look.

I considered comparing the text against a fresh `CopyText` into a scratch buffer. That would cost exactly the work I'm trying to skip. Instead, `PrintsAsItStands` walks the bytes once and accepts only the strict shape the printer emits. Names are ASCII name characters. Each attribute is a single space, then name, then `="value"`, with values free of `& < > "`. An empty element is written as ` />`. A text-only element has its text right up to the end tag, with no line break. Children each start on their own line with `\n` and exactly `2 * min(depth, KMaxIndentLevel)` spaces, and no further space may follow. The loop ends when depth returns to the starting depth with the input used up. Anything it declines to judge returns false: escapes, non-ASCII bytes, CDATA, comments, single quotes, and `<a></a>`, which the printer would turn into an empty-element tag. The text was already checked well-formed when it was read, so end-tag names needn't be matched again.

The edge cases I care about are these. An empty start/end pair must be rejected. A text that opens with a line break must not be taken for a child line. Whitespace-only content between tags would be kept as text, so after the line break I require a `<` that is not `</`. Indentation past the cap must not keep growing. Tabs and newlines inside text are let through as text characters. Returning false is always harmless, because the fallback is the existing path.

The test should pin down three things over many random elements. The elements mix quoting styles, escapes, UTF-8, comments, CDATA, both empty forms and varying whitespace, at depths 0–3 and at 70, which is past the cap. First, `CopyText` must equal `Copy` of the pugixml document. Second, whenever `PrintsAsItStands` accepts a text, `Verbatim` must produce the same bytes. Third, the check must not be uselessly strict: the printer's own output, cut out of a document at that depth with a marker element, should be accepted unless it contains `&`, UTF-8, a tab or CDATA. A floor on how many rounds stand guards against the check degenerating into always-false.

The header needs `PrintsAsItStands`, `Verbatim` and `Depth()` declared. The test file needs `<functional>` for the print helper and the printer header.